The Windows log file test carries its own copy of file helpers. It writes the leftover log with a raw std::ofstream and reads the result back through a local read_text function. Other tests in the suite are being moved onto shared test support, and this one should do the same, using the app tests' common file reading and writing helpers. What the test checks must not change: a longer old log is replaced, and the new file holds exactly the expected records with plain line feeds.

Right now the test defines read_text, which opens the path in binary mode and slurps it through istreambuf_iterator. It also seeds the stale log by streaming 300 'x' characters and a CRLF into a temporary std::ofstream. That inline ofstream is easy to misread, and the helper duplicates what other tests need too. The sibling board tests are already dropping their local helpers, such as firmware_records and MODULE, in favour of shared support headers. I want this file to follow suit by including app/test_files.h and calling app_test::write_file and app_test::read_file.

The behaviour has to stay byte-exact. The test's whole point is that the log has plain "\n" endings and that the truncating open drops the longer leftover content. So the shared helpers must do binary I/O with no newline translation on Windows. I need to check that in app/test_files.h before relying on it. If read_file opens in text mode, CRLF folding could hide exactly the bug this test exists to catch. write_file needs a plain std::string overload so that std::string(300, 'x') + "\r\n" goes in unchanged. It should also replace the file rather than append.

Once the local helper is gone, <fstream> and <iterator> are no longer needed here. The assertion keeps the same two expected lines and only changes the reader. The set_sinks({}) cleanup stays where it is. No new test is needed, because the existing expectation already pins the bytes.